The registry browse dialog and the value edit dialog each build their own OK/キャンセル button row by hand, with identical code. Maintainers want one shared way to produce this row so these dialogs stay consistent, and so that any change to labels, object names or the default button is made once, not copied into every dialog.

Right now TRegBrowse's constructor creates Button1 as an "OK" QPushButton marked default, and Button2 labelled "キャンセル". It sets their object names and puts both into a QHBoxLayout after a stretch. ValueDialog repeats exactly the same block. The two blocks are identical, so the fix is to factor it out. I'm adding a helper in gui/widgets/DialogButtons.h that takes the parent and returns a small struct holding the ok button, the cancel button and the layout. I'm not hiding everything inside a dialog base class, because both classes still need Button1, Button2 and the layout under their current names. The later addLayout and connect calls, and probably other code that looks the buttons up by object name, should not change.

Both call sites need the new include. The helper has to keep the object names "Button1" and "Button2", keep OK as the default button, keep the stretch before the buttons, and parent the buttons to the dialog. A test should build the row and check the labels, the object names, that OK is the default, and the order in the layout.